The job-file fuzz target and the replay tool each cut an input into rate, take length, rc flag and the three job files their own way. One uses libFuzzer's data provider and the other a hand copy of it. Nothing keeps the two in step, so a kept crashing input could replay as a different job. Both should cut an input the same way, from one place.

Today the fuzz target hands its bytes to FuzzedDataProvider: a rate from 1 to 400000, a take length from 0 to INT32_MAX / 8, a bool, two random-length strings capped at 1100 and 40000, and the rest as points. Replay_Job copies that by hand. It pops integer bytes off the back of a std::string, then walks strings from the front where "\\" is a backslash and a backslash followed by any other byte ends the string. The copy only matches if I read the provider right, and any later change to either side can drift without notice. I want one header-level cutter, written in the same plain way as the replay code, that both callers use. The fuzz target then no longer includes the provider header, so the meaning of a kept input is fixed by our own code.

Working on a raw pointer, I keep front and back indices instead of popping. Integers stop taking bytes once back reaches front, and strings stop at back. The points are whatever lies between the two. A backslash as the last available byte stays a literal backslash. The bool is the low bit of a one-byte integer. A test should feed a few inputs through both paths and check that they write the same files: very short inputs where the integers eat everything, doubled and lone backslashes, and strings hitting their caps.